The main window carries too much of the editing logic itself. It holds the current file's path together with the "modified" and "loading" flags, and its implementation contains the load and save work: building the format description, demangling exception type names for error messages, and wording the "cannot save" notice. As a result, load and save cannot be reasoned about or tested apart from the window. The goal is for the window to be a composition of widgets that only shows what a separate editing object gives it. User-visible behaviour, including the browser, prompt, rename and delete flows, must not change.

Right now TFrmMain keeps the shared editor state as loose public members: a TFilePath CurrentFile, plus bool Modified and bool Loading. These sit next to the audition, marker and device state. The implementation pulls in the tag-file session, the editor validation and the audio-file rule, and it has its own helpers. TypeName demangles exception types with abi::__cxa_demangle, ErrorText prefixes that to what(), and CannotSaveText builds the save-failure box with the library's reason on a line of its own. A private FormatDescription(bool isMpeg) sits in the window as well. The window is therefore both the composition of panels and the owner of the file's lifecycle. That is the mix I want to undo.

I'll give the window one member, Document, that owns the current file, its unsaved-edit flag, the loading guard, and the load and save through the session. CurrentFile, Modified and Loading leave the window, and so does FormatDescription. The exception-text and cannot-save helpers probably go with load and save into the document's source. The header then includes the document's header in place of TFilePath.h. Many includes in the window's implementation should become unnecessary: the session, validation, the C headers for demangling and stat, and probably the browser-only ones like the favorites menu, sorter and start folder. I still need to confirm each one really is unused before dropping it.

I considered a smaller step: moving only the helper functions into a free-function unit and leaving the flags on the window. That would leave the real coupling in place, because whoever saves has to set Modified and consult Loading. I also considered folding the state into TEditorPages, since the pages already own the fields. But the pages are a widget, and the document should be widget-free so load and save can be driven without a window. A plain value member, not a pointer, keeps construction simple. It also lets callers and tests write w->Document.CurrentFile directly.

The TEditorLink overrides must keep their meaning. EditorCurrentFile returns Document.CurrentFile.Bytes(). EditorFileRenamed must keep the values and the Modified state under the new name. PromptSaveChanges keeps its contract: it returns false when a wanted save fails, and in that case the edits and Modified stay. The comment can keep referring to Modified, since the flag still exists on the document. The constructor assigns the start file to Document.CurrentFile after ClearEditor(), as it did before, so clearing cannot wipe it. While I'm in the constructor, the category list, the default "AUDIO" entry, the active page and the codec checkbox are really the pages' own settings. Handing them to PageControl->ReadSettings(Layout) keeps them out of the window too. I'll also drop the stale section comments ("Editor", "Browser", "Controls") that no longer group anything.

Edge cases to watch are the ones the browser flows exercise. Moving to a folder row or a text file must empty Document.CurrentFile. Deleting the editor's file must clear it. A rename while edits are pending must move both the path and Modified. A failed prompted save must leave the selection, the file and Modified intact. The FileSaved signal still carries a TFilePath, so that type stays visible through the document's header.

For tests, the existing browser and browser-action tests that reach into w->CurrentFile and w->Modified must be repointed to w->Document. They should keep pinning that the editor follows the selection, including capital extensions. They should also pin that Modified survives a rename and a refused save, and that CurrentFile is empty after a delete or after moving to a non-audio row. Because the document is now separable, it would also be worth adding tests that drive load and save directly, without a window. Those should check the cannot-save text with and without a reason.